The list of changes that can be saved or copied as text is meant for people, but it cannot be read back into the program. It has no mark saying what it is. An element line shows only the bare caption, which is probably not enough to find the element again. A caption or value holding "→", ":", "›" or "[" could be misread. I want the saved list to open with a line naming the format and its version, and to give every element its full path, as the dialog should too. Any character that a reader would take for a separator must be escaped, so the list can later be applied to another model.

Today ChangesText writes the header lines, then for each category a line, then each element indented by two spaces under its bare caption, then each value as "caption: old → new" indented by four. Characters that end a line, such as \n, \r, \v, \f, U+0085, U+2028, U+2029, NUL and ESC, are already written as \uXXXX escapes, and a tab stays as it is. This keeps one value per line, but nothing else makes the text readable by a machine. The dialog also builds its tree item from element.caption alone.

I want a change list to be a file that can be passed on and applied. The reader then needs three things. First, a first line to recognise. The shared texts now define the format name and version, "MAV-Edit-Änderungsliste" and version 1, joined as "MAV-Edit-Änderungsliste, Format 1", along with messages for a file that is not a list, is empty, has another version or is too large. So ChangesText puts that line first, ahead of the caller's header lines. Second, the reader needs a way to find the element. A caption alone is probably ambiguous, so ElementChanges carries a path, for example "Einfache Wohnungen" then "Unterstand", and the element line joins it with " › ". I route both the text and the dialog through one helper, ElementLineText, so the two cannot drift apart. The dialog test then expects "Einfache Wohnungen › Unterstand" and "Farmen › Bauernhaus".

Third, the separators must be unambiguous in the places where the reader splits on them. In a value, "→" becomes \u2192. In a path segment, "→", "›" and "[" become \u2192, \u203A and \u005B. In a value's caption, "→" and ":" become \u2192 and \u003A. I escape each character only where it could be misread. I don't escape every non-ASCII character everywhere, because the list also has to stay readable in a forum post, with "→" and "›" shown as they are. A colon inside a value is harmless, because the caption's colon is escaped and so the first ": " on the line is the split. I keep the category line as it was, with only the line-ending escapes. The reason for escaping "[" in a path is probably that the reader treats a bracket in an element line as something of its own. I keep it even though I would rather not rely on that guess.

Applying a list without writing the file needs the row joining of ModelStore split out. joinRows does the checks and collects the replacement rows, and JoinElementRows puts them into CurrentModel without saving. writeRows keeps its existing behaviour on top of that.

Existing callers and tests have to follow. The expected text in ChangesTest gains the format line and the path lines, and every place that builds an ElementChanges has to fill in the path and the new trailing fields. The escape test gives the element a two-part path whose last part holds the character.

The test should pin down the following. The format line comes before the header lines. The control characters are escaped in every position, header included, and a tab is left alone. The case table gains optional per-position escapes, for a value, for a path segment and for a value's caption, falling back to the common escape. This lets one loop show that "→" is escaped in all three places, ":" only in a value's caption, and "›" and "[" only in the path. The " → " and ": " written as separators stay literal.